When a page message is rejected by the channel, for example because it came from a foreign origin or lacks a valid token, it is silently dropped. Today an invoke from such a page just hangs, and tests can only detect this through a timeout. The wanted outcome is that the rejection text reaches the caller. Invokes should settle with the refusal, and raw posts should report it, so that tests can check the exact reason.

Right now `post_raw_message` returns void and discards whatever `on_page_message` decides. `send` has the same problem: it registers the ok and error callbacks, dumps the message, and never settles the promise if the channel refuses it. The only way to observe a refusal today is to wait on the future until it times out. Since `on_page_message` can hand back a refusal string, I'll make `post_raw_message` return `std::optional<std::string>` by returning the value of the lambda passed to `on_ui`. It returns nullopt when no window has the label. In `send`, a refusal erases both callback ids and sets the reply to `PageReply{false, refusal}`. Without the erase, the callbacks would stay registered forever.

There are edge cases. A message with a valid token but no callbacks, and a body that isn't JSON, have nothing to answer through, so on an allowed origin they still yield nullopt. On a foreign origin every message is refused, and a body that isn't JSON gets "Calls are not allowed from this origin". The tests should pin the exact refusal texts for each raw body and for an origin that only looks similar, such as localhost.test. They should also check that no script ran until the real origin's call succeeds.